When rainfall is spread by polygons, a cell whose centre lies exactly on a side shared by two adjacent regions is handled inconsistently. Depending on the cell size and grid origin, such a cell can be claimed by both regions, which triggers the "Overlapping rainfall areas" warning, or by neither. A rainfall point sitting on a shared side can likewise tie to the wrong region. Regions that share sides should split the cells between them exactly once, whatever the cell size or origin. The grid files written from the setup should also carry the cell size as the control file gives it.

At present rf_read_polygons works in world coordinates. For each region it takes the bounding box and picks xRef as the smaller of xmin and the grid origin. It then builds every cell centre in the widened box from the single-precision grid.cellSize, as origin plus float(i)*cellSize minus half a cell, and asks INSIDE_POLYGON_8 whether that centre lies in the region. regionHyetograph uses the same world-coordinate test to decide which rainfall point falls inside a region. writeSetupGrids also writes rf_index and rf_fac with the float cell size widened to double.

The trouble comes from centres that lie exactly on a side two regions share. Whether such a centre counts as inside is decided by rounding in the world-coordinate test, and the centres themselves are built from a float cell size. A size like 0.1 is not the value the control file wrote, so the computed centres drift off the true lines. The same layout can therefore give a double claim and an overlap warning at one origin and cell size, and a hole at another.

I want the region laid on the grid's own lines instead: in cell units, from an origin and a double cell size taken as the control file writes it. RainGrid needs a double cellSize8 next to the float one, plus lines() and lineCellSize() helpers that fall back to cellSize when cellSize8 is 0. The run has to pass def.cellSize8 when it builds the grid.

With the grid's lines, I can hand the region's x and y to geometry::cellsOfRegion with TestPoint::Centre. That applies one fixed rule for centres on a side: the comment I am writing for it says such a centre belongs to the region that holds it when moved a step west, then south. Two regions sharing a side then never both take a cell, and the answer no longer depends on scale or origin. This is better than tuning xRef or adding a tolerance to INSIDE_POLYGON_8, because that would still leave the decision to floating-point noise.

The cell search keeps its shape. The bounding box is now taken in grid units, widened by a cell and clamped to the grid, and truncCell applies directly without dividing by the cell size. The result comes back as runs of cell indices, which I walk to set index and factor and to keep the overlap warning per cell. regionHyetograph takes the region's u and v and the lines, and tests each rainfall point at lines.u(pt.x), lines.v(pt.y) with regionHoldsPoint. A point on a shared side then ties to a single region by the same rule the cells follow. The vertex order and partEnds stay as they are. writeSetupGrids and the step output should use lineCellSize() so the headers carry the control file's value. The triangle and inverse-distance paths move to grid units as well, so the methods stay consistent. The building region cells also compare cellsize8 now, and whether other users of the float size need the same treatment still needs a look.

A test should place two regions sharing a side that runs through a line of centres. It should check that every cell lands in exactly one region, with no overlap warning and no gap. It should repeat this with an awkward cell size such as 0.1 and a shifted origin and expect the same assignment. It should also cover a rainfall point exactly on the shared side tying to one region only, and a written rf_index header whose cell size matches the control file.